When a write to the analysis store fails (a full disk, say), the failure is alerted but then ignored: every later write still reports success and the chunk is marked complete anyway. A chunk reopened with grain or display files shorter than its records also counts as a complete analysis. Failed undo copies can leave gaps that replay as an empty frame 0, and a failed undo throws its copies away. I want a failed store to stop accepting writes and report them as failed, never pass for complete, and keep undo data intact.

Today `writeFrameRecord` and `appendFrameRecord` always return 0. `writeFrame`, `flushAppends`, `saveUndoCopy` and `saveUndoCopies` are all void. `writeOrAlert` raises `StoreFailures::writeFailed` and returns false, but almost nobody looks at that result. `markComplete` sets `mIsComplete = true` whatever happened. `initByOpeningFileAtPath` checks only the stored version. So a block whose record write succeeded but whose grain write failed still advances `mFrameCount`, and the next open treats the files as a finished analysis. Worse, once the disk has room again, later appends succeed. That leaves files of matching length with a stretch of empty frames in the middle, which would pass for a whole analysis.

The fix I want is a failure latch shared by the chunk files and grain collection of one file set. Every creation, write, truncate and push failure goes to it. The chunk refuses writes with -1 while it is set. I prefer this to checking each write's status alone, because one failure has to poison the whole analysis, across the grain file and across sibling chunks, not just the frame it touched. `KVGrainCollection` takes the same latch. Its `setFrameCount` returns a `Status`, and `StoreFailures` calls probably need to return something that `record` can take. A null latch gets a private one, so existing callers keep working. Where the latch gets cleared still needs a look: the class comment speaks of a new undo step, but `beginUndoStep` here flushes appends, empties the undo file and resets `mUndoCount` without clearing it.

The undo rules get stricter. A frame whose undo copy can't be saved is not written at all. A failed copy gives its index back and truncates the undo file there, so the file never holds a zero-filled hole that would replay as frame 0. In `flushAppends` with the latch already set, nothing is written and `mUndoCount` goes back to the block's `undoStart`, since no copies were saved. In `undoLastStep`, a failed read or replay leaves `mUndoCount` and the undo file in place for a later undo or open. The replay calls `writeFrame` directly, so it bypasses the latch, and the copies can still be restored after a failure.

On appending after a failure, I still bump `mAppendIndex`, so frames that come later keep their indices. On open, a new `checkFilesAgree` downgrades `mIsComplete` when the grain count or, with display files, any display file's record count differs from the records file. `writeBlock` and `writeFrame` write every file even after one fails. Only `recorded` moves `mFrameCount`, so `hasAudio` keeps following the records file, but the returned status requires all of them.

`setFrameCount`, `synchronize` and `markComplete` now return bool. `markComplete` is true only when the push succeeded and the latch is clear. Callers, probably the analysis runner and the file-set code that builds chunks, need to pass the shared latch and act on those results. That needs checking across the project.

Tests should inject a failing `KVRecordFile` write and check several things: the write returns -1, later writes and appends return -1, and `markComplete` returns false. A failed grain write must not be followed by a complete chunk on reopen. A reopen with a truncated grain or summaries file must read as not complete. A failed undo copy must leave the frame unchanged, with no gap in the undo file. A failed replay must keep `mUndoCount` nonzero.